The run-loop modes test checks which mode the loop reports right after an exception escapes a nested run. That exact mode is not a promise we want to keep. The test should only pin what matters: the loop stays usable and callbacks fire in the expected order.

The test queues deferred and delayed work, then runs a nested callback in kModalPanelRunLoopMode that throws. It expects the throw to propagate, then asserts that currentMode() is back to kDefaultRunLoopMode. Only after that does it run until four callbacks fire and compare their order. The mode assertion ties the test to how the loop unwinds its mode stack during an exception, which is probably being reworked or dropped. I would rather not pin it than pin something we do not mean to guarantee.

The runUntil call and the check on fired (deferred, early, early too, late) stay. They show what matters: after the throw, the loop still runs and delivers delayed calls in the right order. That covers recovery without naming the mode. Any other test or caller that relies on currentMode() after an exception still needs a look. In the notifications test, I also put the two counter declarations on one line. That is tidy-up only.